Converting a treble staff into a grand staff leaves the play window's rule about which staffs to play unchanged, so playback of the new bass staff may not happen. After the conversion, the play window should be told to play all staffs, and exactly once.

The grand staff conversion test builds a treble row with a lyric row beneath it. It runs each parameterised entry point and then checks the brace cell and the rows that are written. Nothing in it observes whether the play rule gets adjusted, so the conversion could drop that step and the test would still pass. The new bass staff only helps if playback covers every staff. The request is probably implemented by having the conversion call a play-rule hook once it has finished writing the rows.

I want the test to pin this down through the existing GrandStaffHooks seam rather than by inspecting the play window itself. It should install an AdjustPlayRule lambda that counts its calls, run the parameter, then clear the hook to nullptr so later tests do not see a stale capture. I expect a count of exactly 1. That catches both a missing call and a duplicate from every entry point, such as menu and shortcut. Whether the conversion code already calls the hook still needs a check.